When a document has unsaved changes, the prompt asks only "Save changes?" and never says which document it means. The prompt should name the document, for example "Save changes to first.text?". A document that has never been saved should be called "the untitled document". This matters most when another file is about to replace the current one.

Today the lifecycle asks to save with one fixed text, message::kSaveChanges, which reads "Save changes?". The tests compare against that constant, or against the literal string. It is the same prompt whether the document has a path or has never been saved. So the fix is in how the prompt text is built, not in when it is asked. I'll build it from the document's current path at the moment of asking. In the first test the file is first.text, and the expected text names it as "first.text" rather than a full path. In the Open test nothing has been saved yet, so the path is empty and I'll use "the untitled document".

Keeping one shared constant doesn't work once the text depends on the document. So the place that shows the prompt has to format it. Any other test that still compares against kSaveChanges will probably need a look. The tests should pin both exact strings. They should also check that the prompt keeps its place in the order of messages, between the failed take and the failed read-back.